The monitor window is missing the hidden "Setar Pasta lida de Exeção(não está usando)" command. Without it, there is no way to mark every monitored subfolder that matches an exception rule as read today. The button should exist but stay invisible, and it should act after the user confirms.

Right now the monitor's constructor builds Button2, Button5 and Button6 in the side button column, adds a stretch, and wires each clicked signal to its handler through a lambda. Nothing creates Button4. The header is getting a Button4 pointer, an ExceptionRules vector and a Button4Click whose logic lives in a separate exceptions source file. So the constructor only has to create the button and connect it. I add it through AddButton with the exact Portuguese caption, right after Button6 and before the stretch, so the layout order stays the same. Then I call setVisible(false) so it exists without ever being shown, and connect clicked to Button4Click the same way as the others.

The test should check that the button is not visible after show(), and that its text matches the caption exactly, accented characters included. It should also check that Button4Click reports "Não existem regras de exceção." when the rules are empty or the user declines. Once a rule file is present and confirmed, it should mark the matching folders as read with today's date, and running it a second time should update those same rows.